When the last foreign-reap hold is released, children the SIGCHLD handler left unreaped are currently collected by the process sending itself a fake SIGCHLD. That artificial signal goes to the whole process, not just our reaping. We want those held-back children reaped directly when the last hold goes, with no signal sent.

Today the SIGCHLD handler skips children outside the exit table while ForeignReapHeld() is true. When the last hold drops, PosixRaiseChildSignal does kill(getpid(), SIGCHLD), keeping errno, so the handler runs again and reaps them. That signal reaches the whole process. It can land on any thread or be blocked there, and it probably reaches whatever handler the table chains to as if a real child had exited. What we actually want is only our own reaping. So the hold code should call a reaper function pointer that the exit table registers through SetForeignReaper. The table passes ReapHeldBack, which runs ChildTerminateHandler(SIGCHLD) once, the same work one delivered signal would do.

The registration happens before sigaction installs the handler. That way, whenever the handler can have skipped children, a reaper is already set. A hold released with no reaper registered should do nothing. The reaper may run on any thread, possibly in signal context, so it must be async-signal-safe; ChildTerminateHandler already saves errno. With no caller left, the kill entry and PosixRaiseChildSignal go away, and tests that swapped kill need a look. A test should check that the reaper is called exactly once when the last hold goes after children were left, that it is not called while other holds remain, and that no signal is sent.